When a block-loader run ends early with a message, because no archive name is set or the file cannot be opened, the request flags survive it. A missing name keeps a step request. An unopenable file keeps all four. Once the operator fixes the name, the next request does not do what it says: asking for the newest block yields a step from an old cursor instead.

Every run should clear its request, including one that ends with a message. The next request, whether newest block, date search or whole report, should then behave as if the failed one never happened.

Today the loader's header says that every run that read the archive clears the four request flags: StepForward, StepBack, InputFilter and DateSearch. The two early exits do not read the archive, and they behave differently. kNoArchiveName clears InputFilter and DateSearch but leaves StepBack and StepForward set. kCannotOpen leaves the view state untouched. The existing tests pin this down. StepRequestSurvivesAMissingArchiveName expects StepBack to stay 1 and the following plain-depth run to show a block stepped from the cursor rather than the newest block. UnopenableFileKeepsEveryRequest expects all four flags still set.

That is the bug. The first set flag picks the view, so a leftover StepBack outranks the BlockDepth the operator just asked for. A leftover DateSearch or InputFilter would do the same. The request was made for a run that never happened, and it fires silently on an unrelated later action. The whole-archive report goes through the same state, so it is probably affected too.

One option the old test suggests is to keep the flags on purpose, so the request is retried once the name is fixed. I reject that, because the retry happens on whatever the operator does next, not on a repeat of the same action. Another option is to have each caller, such as the window and the report code, reset the flags before calling. That spreads one rule across several places. I will make RunBlockLoader clear all four flags on every path, early exits included. I will also update the LoadOutcome comments and the header so both early outcomes say "request flags cleared" and the contract says a request never outlives its run.

The two old tests go away. A parameterised EarlyEndTest replaces them and pairs the failing request kind (step back, step forward, input filter, date search) with the operator's next request (newest block, date search, whole report) in six cases. Each case runs under both the empty-name and the unopenable-file cause. Each iteration first loads depth 1 so the cursor is not on the newest top row; the test's note says it rests on slot 83. It then checks the exact message, that the four flags sum to zero, and that the follow-up works as asked:
- The newest block shows SlotsDown(99) with the plain status.
- A search for 07.04.20 shows slot 90 with the date in the status.
- The whole report, through ComposeWholeArchiveReport into a small ReportSink, completes, has the plain title, and starts its first row at slot 99.

The message count must stay at one, so the follow-up adds no message of its own. The whole-report case needs the report text header included.

While I am in this file, I want to pin some ring-position edges I have not tested. First, depth cases with other write offsets: offset 8 makes slot 0 the newest, and both 0 and 7,936 make slot 991 the newest. Second, a date search whose only match is the oldest of the 992 records, with a year of 99. The block should lead with that record and continue with the newest ones, across offsets 0, 8, 7936 and 800. Third, the newest-stamp rule: only a record with neither time nor date gives an empty stamp, and single 255 bytes print as they stand, as in "255:255:255 04.05.06" or "01:02:03 04.05.255". These are expectations to hold the behaviour in place, and I will check each against the loader rather than assume it.